The menu tables describe each item's object name, caption and when it is enabled, but not what it does. Whatever makes an item run its action is tied to it somewhere else, probably by looking up the object-name string. If an item is added or renamed and that lookup is not updated, the item appears in the menu and does nothing, and the build gives no warning. I want each item, including the menu-bar-level 监测 and the popup entries, to state what it runs in its own entry. A forgotten binding should then show up when the program is compiled, not when someone clicks.

Today each MenuItemSpec carries a name (the action's objectName), a caption and an ItemUse. MenuSpec carries a name, caption, a span of items and an ItemUse for a bar item that has no items of its own, which is how 监测 ("jianc") works. Nothing in these tables says which behaviour an entry triggers. The main window probably connects actions by matching object-name strings such as "recv" or "printall" against its own table. I still need to check how it does that. If it works that way, a typo or a missing entry fails silently: the action exists and is enabled but is wired to nothing.

I'll add a Command enum next to ItemUse, with one value per distinct behaviour, and give both structs a command field. The MenuSpec field defaults to none, so the bar items that open submenus don't have to spell it out. The main window can then switch over Command. With -Wswitch, a value that has no case becomes a compile-time warning. The alternative the code suggests is to keep keying on the name strings and add a runtime check at startup. That still only catches the problem when the program runs, and it keeps two string lists in sync by hand. An enum moves that check into the compiler.

There are a few edge cases. Separators ("henggang1", "henggang2") get Command::none, and the binding code has to skip none rather than treat it as an unbound item. The popup's "recv1" shares receive with the File menu's "recv". That sharing is the point of naming behaviours instead of actions: two entries, one handler. The popup's "帮助" shows the same box as the menu bar's "关于...". I'll still give it its own value, help, and add a comment saying what it shows, so the binding can be decided in one place. The popup's "关于..." gets popup_about, separate from about, because it may not be the same dialog. I need to check what it shows today before I merge or split anything. The object names stay as they are, since other code may still look actions up by objectName.

The main window's binding code has to change to switch on command. I also need to check that any aggregate initialisation of these structs elsewhere still compiles with the extra member. A test should walk every MenuSpec and its items and check three things: every non-separator entry has a command other than none, every separator has none, and a bar item with no items carries its own command. That pins down monitor for "jianc".